When an MSI package is installed, the installer's package log is written to disk, but it is never handed to the error-reporting (analytics) service. Failure reports therefore arrive without the installer log that would explain them. The install operation should offer the package log to the error report and skip companion log files that do not exist.

The MSI install path already writes a log named with a "log_" prefix, and the test confirms it exists and is non-empty. The analytics service, though, never learns about it, so a crash or error report has no installer detail. The fix belongs in the install operation: after the installer runs, it registers the package log with the analytics service so the report can include it. A companion "log.txt.xml" is probably also a candidate. Since it may not exist, files that are absent must be skipped rather than recorded as dangling paths.

For the test, the fixture's framework_ needs a real services::Analytics built on framework_.context, because it probably has none by default. The assertion compares log_files() with a vector containing exactly the one log path. This pins down that the real log is registered and that the missing XML companion is left out. I still need to check how the install operation reaches the analytics service and that it copes with analytics being unset in other tests.